The `register` command shows only the statements whose files are passed on the command line. A statement already recorded in the register database drops out when its file is not given, because it was read but not saved yet or was saved elsewhere. The register should be the record: everything it holds should appear, with or without files given, and giving no files at all should be allowed.

Right now `readRegister` does three things in one call. It lists the statement files, reads each one into a `ReceivedStatement` (applying the reading index), and passes everything to `buildRegister`. The register view calls it with only the given files, so a statement held in the database never enters the register unless its file is on the command line. I need a seam between reading and building. So I'm splitting out a `readStatements` that returns the raw list and appends to a caller-owned `problems` list. `readRegister` stays as a thin wrapper, so other callers don't change. The view can then read the files, pull the recorded statements from the database, merge the two, and build once. That is better than building two registers and merging the results afterwards.

The merge key is `recorded`. A statement read from a file that the index already knows carries a nonzero id, and a recorded one with the same id is skipped so nothing counts twice. A statement the database can't read back goes into `problems` rather than failing the whole view. The usage text also has to mark the files as optional, and the argument parsing probably needs a look so it accepts none. A test should cover the register with no files given and check that the recorded statements, with their stored paths, still appear.